When the reimbursements table file (tables/memoire.db) is missing, saving an offer selected on site A should still work on the first attempt. The missing table should be created empty, the offer recorded, the confirmation sound played, and no message shown to the user. This matches how the fiches site already behaves, and it avoids a failed save after the file is deleted or before it has ever been created.

The comment I want on the test says the fiches site already copes with a missing reimbursements table. So the site A path (the BoutonFiche button after selecting an offer on offres.html) probably assumes form->tables().Memoire is open and backed by an existing file. If the file is gone, the save likely fails or asks the user something instead of recording the fiche. I still need to check how the fiches site recreates the table and reuse that same behaviour for site A, ideally through shared code, rather than adding a separate creation routine.

The test should reproduce the real situation. It closes Memoire, removes its file from disk (asserting the removal worked), opens site A and selects the first offer, then clicks BoutonFiche. It should then pin down four things: tables/memoire.db exists again in the working folder, nombreDeFiches() is 1, the sound played, and script.textes() is empty, so no dialog or message came up. The empty-texts check matters most, because it separates "created silently" from "recovered after asking the user". The test needs QFile for the removal and the existence check.